The test sources have drifted from the project's agreed code formatting. Include blocks are ordered inconsistently: the gtest header sits after the Qt headers in some files and in other places elsewhere. Short helper bodies and struct definitions are crammed onto one line, some lines run past the column limit, and single-statement `if` bodies are wrapped in ways the formatter would not produce. Running the formatter over these files therefore creates noisy, unrelated changes. I want the test files brought in line with the formatting rules, with no change in behaviour, so that later diffs only contain real edits.

These test files carry several habits the project's style does not. In this file the gtest include comes last in the angle-bracket block, after the Qt and standard headers. The sibling test files I am touching have similar mixed orderings. The formatter sorts that block case-insensitively, so `<gtest/gtest.h>` belongs before `<QAction>`. One-line member bodies such as `writeTips` need to be expanded into a braced body on their own lines. Free functions in the other files, like `Touch` and `Slash`, need the same treatment.

The opposite happens with short `if` statements. The style lets a single-statement `if` stay on one line when it fits. So the `if` inside the loop in `OpenTip` that returns the visible `FrmTip`, and the guarded `user.write(kShowTipsKey, ...)` in the startup test, should each collapse to one line. The same goes for the mask checks in the required-files test and the loop comparing snapshot entries in the backup test. Lines that run past the column limit need wrapping. In this file those are the `cmake` read in `ProjectVersion`, the long description literal checked in the about-box test, and the decoded mailto query comparison. Elsewhere there are long `WriteSetting` and `ReadSetting` calls, the `QMouseEvent` constructor, and a couple of `EXPECT_EQ`s, one with a trailing comment. I am not hand-picking a width. I will go with what the formatter emits for the project's settings.

I considered only reordering includes and leaving line layout alone, since that is the part most likely to bother reviewers. But a partial pass leaves the files still "dirty" as far as the formatter is concerned. The next person who formats on save would then produce the rest of this churn mixed into a functional change. Doing the whole pass once, across all the affected test files together, keeps later history clean.

The points needing care are the places where layout touches meaning, even though nothing here should change behaviour. The description text in the about-box test is built from adjacent string literals inside one `QStringLiteral`. Re-indenting it must keep the literals adjacent and unaltered so the concatenated Chinese text compares exactly as before. The window-geometry case table has trailing comments that explain some of the rows. When the formatter realigns or splits those rows, each comment must stay attached to its case. Moving gtest ahead of the Qt headers assumes neither depends on the other being included first. I expect that holds, but it is worth a compile to confirm. In the backup test, the module's own header moves to the top of the quoted group, which also checks that it compiles on its own.

The change is spread over several test sources that are edited together. Beyond what the formatter rewrites, nothing else should need editing: no production code, no expectations and no test names. If the formatter wants to touch anything outside the test files, that belongs in a separate change.

For verification, the tests themselves are the check. Every test should build and give the same results as before the reformat, because no assertion, literal or control flow changes. On top of that, running the formatter again over these files should produce no further edits. That confirms they now match the rules and that the pass is stable rather than something that flips back and forth.